Cursors can only be built from the four built-in 16×16 chart cursors, looked up by name. Other code needs to turn its own ASCII art, of any size and with its own hot spot, into a cursor image using the same character-to-colour rules.

Today CursorResource does everything inline. It finds the matching entry in Cursors, makes a 16×16 TBitmap, and walks a fixed 16×16 grid over A.Rows. It paints '#' as clBlack, '.' as clWhite and anything else as Img.TransparentColor, then sets HotSpot. That conversion is the useful part, but it is locked inside the name lookup and hard-wired to 16×16. No caller can supply its own art. I want to expose it as a public function that takes a span of string_view rows plus a hot spot, so CursorResource becomes a simple find-and-delegate.

The bitmap size should come from the row count and the row length rather than from the constant 16. The contract says the rows are equal length; I still need to decide how an empty span or ragged rows behave. A.Rows has to convert to std::span<const std::string_view>, which I need to check against the TCursorArt definition. Canvas.h and <memory> move with the conversion to wherever CursorFromArt ends up being defined. Tests should pin down a non-square art's bitmap dimensions, each colour mapping, the transparent fallback and the hot spot. They should also confirm the four named cursors come out as before and that unknown names still return std::nullopt.